When a scan recurses through a tree, it also walks trash folders: the per-volume .Trash and .Trash-<uid> folders and the home trash under $XDG_DATA_HOME. A trashed copy can then pair with its original, and a rule could mark the only copy left outside the trash. Scans should never descend into trash, however it is reached, while ordinary folders that merely resemble trash names are still scanned.

The walk apparently treats every folder alike, so anything under a trash folder enters the groups like any other file. I want it to recognise trash folders. The volume trashes, .Trash-<uid> and .Trash (with its per-uid subfolders), can sit at any depth of the scanned tree, for example deep/sub/.Trash-0, so matching them only at a volume top would miss some. The home trash is different. Its name, Trash under the data home, is too common to match by name: other/Trash is a user's own folder and must still be scanned, and so must a near miss like .Trashy. So the home trash should be known by comparing resolved paths against what $XDG_DATA_HOME resolves to. That also covers reaching it through a symlink such as "trashed" pointing into Trash/files, or XDG_DATA_HOME itself being a link.

The test needs to pin all of this in one tree: one file each under keep, other/Trash, .Trashy, .Trash-1000/files, .Trash/0/files, deep/sub/.Trash-0/files and home/.local/share/Trash/files, all with the same bytes, plus the two links. With XDG_DATA_HOME pointed at the linked folder through a scoped environment helper (probably needing the new app/scoped_env.h include) and Recurse on, the only group must be a.jpg, b.jpg and c.jpg.